The system panel's selection filter is only half there. Asking it to switch to a filter set succeeds only when that set is already current, so no real set can be chosen. When a filter button appears, the rest of the selection area (the G1 button, the lazy-geometry button, the selection-mode popup and the 1870 and 1871 controls) does not come with it. A geometric-type button that becomes visible is not placed beside its neighbours. Switching sets should work, a set that does not exist or is refused should leave everything unchanged, and the selection area should appear and be laid out consistently.

Right now SwitchSelectionFilterSet only compares the requested set with m_currentFilterSet. layOutSelectionArea only marks the first filter button as beginning a group. SetFilterButtonText places a command's own new button before the first command-control group by calling FindGroupMarker for kGroupFirst[0] and kGroupFirst[1] and taking the earlier one. For a registered control it takes an extra reference with InternalAddRef and adds it unless the control already stands on another bar, in which case it drops that reference and only changes the look. No real set table or selection-area arrangement exists yet, so the filter feature cannot be used.

I am giving the toolbar a real set switch. It returns false, and changes nothing, for a set that does not exist or for a button list the toolkit refuses. ApplyFilterSetButtons gives the current set's buttons their icons and tooltips and then lays out the area, and removeSelectionArea takes the area down again. Several paths put a control that stands on no bar onto this one with its own reference. I am pulling that into insertShared instead of repeating the AddRef-then-Add dance each time. BeginsCommandGroup answers whether a control starts group 1 or 2 from its tag, so code walking the bar can stop at the command controls without calling FindGroupMarker twice. geometricTypePlace decides where a geometric-type button goes. It goes among its neighbours that are already placed, otherwise before 1870, 1871 or the first filter button, otherwise at the end. SetGeometricTypeState uses it at once when the button is shown outside a batch. The header comments for these members need to say all this.

The panel test has to change. One filter button now brings five selection-area controls, so the count becomes 30 + 5. The filter button is found by its id (2730), not by position. The manual-update and enabled checks cover only the records' own controls. The outline dump should also print the current filter set and each control's class, tag, group start, check mark, icon and tooltip, so layout regressions show up.